The speaker's shared interface is growing: callers are to pick an accent and speaking rate, learn when the engine ended without playing sound, and get a word's phonemes to tell homophones apart. The Windows SAPI speaker must keep building and behaving sensibly under that interface.

Today the Windows speaker has a default constructor that builds its SAPI engine, plus has_english_voice and speak. The shared header now declares a constructor taking a SpeechVoice (accent and rate, defaulted), and two new queries: soundless, returning what the engine said when it ended without playing sound, and phonemes for a word. On the espeak-ng side these come from the program's error output and its phoneme printing. SAPI offers neither in any way this class uses. It picks among the system's English voices by itself and speaks at its own rate.

So I accept the SpeechVoice but leave it unnamed and unused, with a comment saying accent and rate apply to the engines run as programs. Both soundless and phonemes return nullopt, since the header already allows "none where the engine gives none". Threading the accent and rate into SAPI is possible, but it is more work than this needs. The Windows engine itself is left as it is.